Several background-drawing effects are missing from the operation list, so users cannot pick them. These are the gradient, centred-figure, stripe, checkerboard, and fill-and-point backgrounds, the last including a "points" field. Each family needs to be registered alongside the existing ones so that the operation table includes them. The registry should also make it easier to add more families later without edit clashes.

At present operationFamilies() returns a static vector holding seven append functions: colour conversions, channel adjusts, mirror/rotate, merge colours, blur/mosaic, merge image and pattern operations. Any family not listed there never adds its operations. The new background families are defined in other source files, so I declare their append functions here, next to the existing declarations, and add them to the vector after appendPatternOperations. That keeps the existing order, which probably matters to anything that depends on operation positions.

The current initializer is packed several entries to a line and aligned by clang-format. Any insertion can therefore re-flow neighbouring lines, and two branches that each add a family will conflict. I put one family on each line and wrap the list in clang-format off/on so the formatter doesn't pack it again. Tests should confirm that the new operations can be looked up by name, for example clicking "points" works and prompts for the point count.